Ctrl+Shift+L opens the language menu only when the main window has focus. From the live view, the Repeat window or the help window the key does nothing. A teacher working in one of those windows has to go back to the main window just to switch language, even though every window shows its texts in the chosen language. The shortcut should work from any window of the program. It should not pop up while a question is waiting for an answer.

Today InstallLanguageChoice creates the Ctrl+Shift+L QShortcut on the main Quarrow window with Qt::WindowShortcut. Qt therefore fires it only while that window is active, and pressing it in the live view, the Repeat window or the help window does nothing. The handler places the menu under the main window's own focusWidget(), or at its centre if nothing has focus. I am changing the context to Qt::ApplicationShortcut so any window of the program triggers it. I am not adding a separate shortcut to each secondary window, which would duplicate the code and need keeping in step. The handler now looks up QApplication::focusWidget(), then QApplication::activeWindow(), and only then the main window's centre. That way the menu opens next to where the user is actually typing, not over some other window.

An application-wide shortcut also fires while a modal dialog is up. Changing language under a question that is waiting for its answer would be wrong, so the handler returns early when QApplication::activeModalWidget() is set. The live-view test should switch back to English by pressing the keys in the activated view itself. It should check that a visible "languageMenu" appears and that triggering "language_en" retitles the view. Other tests that fire the shortcut, or that depend on it being window-local, probably need a look.